Car and Box each build the same dynamic box body and print the same spawn log line in their own copy of the code. The two copies can drift apart, and a new body-owning actor would need a third one. I want one shared path for both, with the console output left exactly as it is.

Today Car's and Box's constructors each set up their own b2BodyDef, b2PolygonShape and b2FixtureDef. Both use density 1.0, differ only in half-extents and friction, and end by streaming "  <Name> - POS:x/y/ - <self> / <this>". I am moving the body setup into a shared createDynamicBox helper, which still needs a look for where it lives. The log line moves into the actor source as printSpawnLine(name, actor), because every actor already has x, y and self there. That file now needs iostream, and box.cpp no longer does. The header declares the function and describes the format.

I am keeping the exact spacing, the trailing "/ - " and the two pointer casts, since anything that parses this line depends on them. The function takes a const Actor&, so self and &actor are printed as const void*. A test should check that a spawned Car and a spawned Box still print identical lines and still behave the same physically.